ParseWidget accepts markup nested to any depth. With a very deep or unclosed chain of wrapper elements, it can spend unbounded time and memory, or overflow the stack, before it ever rejects the input. Ordinary shallow nesting must keep parsing. Deep nesting should fail fast with ETessellaError.

Today ParseWidget already throws ETessellaError for malformed markup, for bad booleans and for a DOCTYPE declaring an external entity. Nothing bounds how deep the elements go, though. Two hundred thousand opening tags would probably be turned into a full tree before any check runs. That costs memory, and any recursive walk over the tree could exhaust the stack. I want the depth check to happen while reading, before a tree exists. Validating afterwards is too late, because the expensive part has already happened by then. So I'll count depth as elements open and raise as soon as it passes a limit somewhere between 20 and 40.

The test needs to pin down several cases. A widget wrapped in 20 levels of b elements still parses, and its Data is "1". Depths of 40 and 200000 both throw. An input that opens 200000 b elements and never closes them, ending on a stray closing widget tag, also throws. The unclosed case matters because the limit has to trigger on the way down, not depend on a well-formed document. It also still needs a look whether the tree-walking code elsewhere relies on the parser to bound depth.